In the test helper `database()`, the PostgreSQL branch keeps its parsed connection details in a local named `spec`. That name is vague and may clash with, or shadow, another `spec` in this code. I want a clearer local name here, with no change in behaviour.

Right now, when the provider is not SQLite, `database()` reads `TAX_TEST_PG`. It parses the value into a `ConnectionSpec` local called `spec`. If the variable is empty or parsing fails, it reports "TAX_TEST_PG is not set" or the parse error and returns nullptr. Otherwise it sets `spec.database` to `entry.pgName`, builds `connection` from it, and opens a schema on that connection. The generic name hides the local's role. It is the server target taken from the environment, with the per-test database name filled in. It also probably collides with, or shadows, another `spec` elsewhere in the function or in the surrounding code. I still need to check which.

I'll rename the local to `target` in its three uses: the parse call, the database assignment and the `toString()` call. Renaming the other identifier would touch more code for no gain. Behaviour stays the same, including the error text and early returns. No new test is needed. The existing database tests should pass as before, which includes running the PostgreSQL path with `TAX_TEST_PG` set. The build should show no shadowing warning in this spot.